When the database drops out briefly, for instance during a restart, while the runner is delivering notification mail, the runner fails to record what happened to a notice it has just handled. It may also fail to record a notice it refused. If the SMTP server already took a mail but the "sent" record is lost, the claim later lapses and the same mail goes out again. The outcome of each delivery should survive a short database outage, so recipients do not get duplicates. Stopping the runner while it only waits for its database should also end it promptly.

In DeliverMail each round claims a record with ClaimMail, holding it for options_.MailHold. It then either refuses the address, sends and calls MailSent, or calls MailFailed with a backoff. Each of those store calls is made once. If it throws because the database is away for a moment, the outcome is lost. Once the hold lapses the record can be claimed again, and a mail the server already accepted is sent a second time. That duplicate is the real harm, so the write of the outcome needs to be retried.

I'll note the steady-clock time of the claim. I'll wrap each of the three writes in a small local retry that catches std::exception, sleeps with a doubling backoff starting at 0.1 s and capped at 2 s, and tries again. It gives up with a Log line, returning false, once more than 75% of MailHold has passed since the claim. After that point another owner could pick the record up, so writing late buys nothing. A fixed count of retries would ignore how long the hold still has to run, and retrying forever would block the loop past the hold. MailSent's result still decides whether `sent` counts the mail. The refused and failed paths keep their log lines whether or not the write finally lands.

Elsewhere, OpenStore can block in a connect for the whole time-out while waiting for the database. I'll have the stop handler exit at once when it fires during that wait, because nothing is held then. Tests should pin down two things: a MailSent that throws a few times and then succeeds counts once, with no second send; and a store that stays down gives up near 0.75 × MailHold rather than spinning.